The UI tests drive form fields and buttons through a patchwork of small lookup and typing helpers. They only understand one kind of text field, the outlined one, and they go by different names in different test files. A page built with the other input style cannot be filled the same way, and every suite reads a little differently. I want one shared set of test helpers that can find a named button or field and type into it, whichever field style the page uses. The recovery, registration and register-flow tests should all use it, and what they check should stay the same.

Today the password recovery test fills fields with typeOutlined and fetches the widget with outlined(page, name) when it needs the text, enabled state or inner QLineEdit. It looks up buttons with namedButton. The registration tests also use keyInto, which types into the code field one key at a time. All of these except namedButton assume an OutlinedTextField. Where they are defined still needs a look. They may be shared or partly duplicated, but either way each one covers a single widget type.

The need comes from the field types. The project also has InputStyles-based fields that expose a lineEdit(). A test for a page built from those cannot use typeOutlined at all. So the shared typing helper should find the QLineEdit by object name whichever kind of field owns it. It tries InputStyles first and falls back to OutlinedTextField. Then it focuses the edit, sets the text and emits textEdited, so page logic tied to user edits runs as it did before. typeKeys keeps the key-by-key path with a QTest key click per character. That path matters wherever a validator or filter should see real key input, as in codeFieldTakesDigitsOnly, where letters and dashes must be dropped. findButton becomes a thin wrapper over findNamed<QAbstractButton>.

I could also generalise outlined() into another wrapper. The few places that need OutlinedTextField-specific members, such as text(), isEnabled(), lineEdit() and counterText(), can instead call findNamed<OutlinedTextField> directly. That keeps the helper set small, and the type being asserted on is visible at the call site. The common actions get short names: type, type by keys, press, find a button. Everything else goes through the generic template.

The main edge case is a missing field. typeInto and typeKeys report the field name through QVERIFY2 when no edit is found. QVERIFY2 inside a void helper only returns from the helper, though, so the calling test goes on until a later assertion fails. That is acceptable, since the named failure is recorded first. Direct findNamed<OutlinedTextField>(...)->text() calls still dereference without a check, the same as outlined() did. Non-ASCII input is another concern. The mobile default mixes Persian and Arabic-Indic digits, and the code field gets Persian digits. typeInto passes the string through untouched, so normalisation stays the page's job, as before.

In this file the change is mechanical. askForCode, reachPasswordStep, the mainText accessor, the data-driven reset test, the wait-carryover test, the failed-reset test, the expiry test, headerLines and the final error case all switch to the new names. The assertions and timings stay as they are. The register-flow and registration tests get the same treatment, with keyInto becoming typeKeys. The old helpers should probably be removed so nobody reaches for them again. The new source file has to be added to the test build, which I still need to check.

Because this is a helper swap, every existing assertion should keep passing with the same values. That includes the step transitions, the Persian toast texts, the "ارسال کد 60 ثانیه دیگر" countdown label, the digits-only filtering and the 6/6 counter. That suite is the main guard. It would also be worth a small check that typeInto reaches an InputStyles field, since that is the case the old helpers could not handle.